Rendering an image through a 2D effect always writes a PNG at Qt's default compression. Encoding that file takes most of a render's time, and users have no way to trade file size for speed. I want a `--png-compression LEVEL` option on `pendrel-host render` that takes 0 to 9, with a faster default. Bad values, a non-PNG output, or an empty `--in` should each give one error line and write no file. Inputs stored as RGBA, RGB, grey, palette or JPEG must still come back correctly inverted and the right way up at every level.

The render command parses its own options into a local Options struct with a hand-written loop. Its output is written with whatever compression Qt picks for PNG, which is level 6. For the small demo images that encode step is most of a render's time. Level 1 gives a file nearly as small at a fraction of the cost, so the default should move to 1, and a `--png-compression` option should let anyone ask for another level. I am also moving the shared plug-in folder, effect and in/out option handling into a common job helper that the list and info commands use as well. Render then only parses `--to`, `--time` and the new level itself.

The option needs clear limits. It accepts only an integer from 0 to 9, so "10" and "fast" are usage errors. When the output suffix is not PNG, such as `out.jpg`, the level means nothing. I treat that as an error rather than silently ignoring it, because a user who typed it expects it to matter. An empty `--in ""` should be rejected up front instead of failing later in the loader with a vaguer message. Every one of these must follow the existing contract of BadInputIsOneLineAndNoOutput: a nonzero status, exactly one newline in stderr, and no output file left behind. For the JPEG case that means checking that `out.jpg` does not exist either.

Changing how the picture is saved is a good moment to check the whole path from file to texture and back. Pictures reach the host in many stored layouts, and a bug in format conversion or row order would show up as wrong colours or a flipped image. So the new test feeds the same 60×40 scaled picture in five forms: RGBA PNG, RGB32 PNG, Grayscale8 PNG, Indexed8 PNG, and an RGB32 JPEG. Each is saved at quality 100. Each is rendered with the Invert effect at level "0", at level "9", and with the flag left out.

The expected result is not the source QImage but the file as Qt decodes it, converted to ARGB32. JPEG is lossy, and grey and palette files also round-trip through Qt's readers. For every pixel I check that each colour channel of the output is within 1 of 255 minus the input, and that alpha matches exactly. The test counts wrong pixels rather than stopping at the first, so a failure shows how widespread it is. The size assertion runs before the pixel loop so that a size mismatch cannot lead to reading out of range. The tolerance needs `std::abs`, so `<cstdlib>` joins the includes.

To pin down that the level actually reaches the encoder, I compare file sizes. The level-0 output stores the pixels as they are, so for every layout it must be strictly larger than the level-9 output. That is why the picture is scaled up: at the original size the difference might vanish into header overhead. I do not assert anything about the default level's size relative to the others, since that would be brittle.

Beyond the render command, the usage text needs the new option and its range. The list and info commands move onto the shared loaded-plugins and error-guard helpers so all three report errors the same way. After that I still need to check that info's missing-folder message survives the move to the shared loader. The existing tests for default jobs and bad input should keep passing unchanged apart from the new cases.